The wet-coil analysis sometimes reports less capacity when an input rises: for example, when an air handler's flow starts to condense, when a coil's surface sits above 80 °F, when cold glycol stops condensing, or when the surface or leaving air crosses the point where the saturation fit switches. Results should move only the way the physics goes. The pinned refrigerant design results must then reflect the corrected analysis.

The wet-coil analysis is being reworked so that capacity no longer drops as an input rises near condensing onset, above 80 °F surfaces, or where the saturation fit switches. That work probably touches code the DX refrigerant designs share, so their pinned results move a little. In this parameterized suite, R22NewDesign's total load shifts from 22175.39 to 22174.36 and its sensible load from 14765.64 to 14765.22. Its leaving dry and wet bulbs rise by a few ten-thousandths of a degree, and its CPD goes from 2.78504 to 2.78478. For R134ALowSuction only the leaving wet bulb changes, 41.20263 to 41.20304. Its CTL, CSL, CDBL and CPD keep their pinned values. The DX inputs stay the same, such as suction 45, entering 80/67 and 600 CFM.

I re-pin these numbers rather than loosen the tolerance. The test exists to catch unintended drift, so widening it would hide real regressions. The shifts are far below the 0.5 % per step that the new continuity tests allow. The direction also fits: slightly less latent load with a marginally warmer, moister leaving air. R502DryFromTheStart is a dry coil and keeps its values. GeneralSetMediumAt5000Ft probably keeps its values too, though I still need to confirm that by running the suite. The decimal places each case uses stay the same.